The main window's "Abertura de Bens" menu entry (FICHAS001) and its matching toolbar button (BotFichasImobil) do not yet open the asset card. Users who hold the right to open assets should be able to reach the card from either control. The card should open modally, with its usual name and the title "Abertura de Bens". Neither control should be disabled or carry the not-yet-available tooltip. This matters because opening assets is a core daily task. The window already has the right checks, but the two controls that should lead to it do nothing useful.

The main window builds its menus from the rights a workstation holds and from the forms that exist. An entry whose form is missing is marked with TIMBFMENU::NotYetAvailable. The asset card TIMBF021 now exists, and a look test elsewhere opens it on session data and steps through every notebook page. So the menu side is what remains. I need both FICHAS001 and BotFichasImobil to be enabled, without the placeholder tooltip, and to open TIMBF021 modally over the window, using the running context. How the window maps an action name to a form still needs a look. It may be a table keyed by action name, and the card then needs an entry there. The right for "Abertura de Bens" under "Fichas do Ruvovovided" must stay the guard.

For the test I can reuse the existing fixtures: a SQLite installation, a grant of "S" on that right, recorded dialogs, and workstation "POSTO1". The tricky part is the modal card, because `trigger()` blocks inside the card's event loop. A QTimer that polls every 10 ms for `QApplication::activeModalWidget()` runs inside that nested loop. Once the card is visible, the timer records its object name and window title and closes it, which unblocks `trigger()`.

I check for visibility before closing, so I do not act on a half-constructed widget. After the trigger returns I stop the timer, so it cannot interfere with the next iteration. I expect the result "TIMBF021 Abertura de Bens". If nothing modal opens, the test fails on an empty string and does not hang, although an unrelated modal dialog would also be closed and would show up in the mismatch. I run the same loop for both actions under SCOPED_TRACE, so a failure names the control that broke.